The recorder's public interface still reads like a form's event handlers: the transport is driven through names like "record button click", and tests learn about automatic recording by asking for the underlying timers and whether they are active, or by calling a timer's handler directly. That ties every caller, especially the test suites, to how the window is wired rather than to what the recorder does. I want the recorder to offer plainly named actions for the transport buttons and for automatic recording: what is pending, whether it is due, and running it. The device-loss tests should keep checking exactly the same behaviour through that interface.

Today the device-loss tests drive the recorder with mmbRecordClick and mmbStopClick, read autoRestart while waiting for a failed open to be retried, and in the stalled-stream case check autoAction for kRecord and then call timeAutostartTimer to start the take the way the timer would. These names are leftovers from a widget handler style: they describe a button being clicked or a timer firing, not what the recorder is asked to do. Elsewhere in the suites the same habit goes further, with tests holding timeAutostart() and timeRec() and asking isActive() on them, which exposes the timer objects themselves.

The need is an interface that says what happens in the recorder's own terms. A button press becomes RecordPressed, StopPressed, PausePressed and PlayPressed. Automatic recording becomes a question and an action: PendingAutoAction tells what the voice activation has scheduled, AutoActionDue replaces peeking at the autostart timer, and RunAutoAction does what the timer's handler did. AutoRestart keeps its meaning with a conventional capitalised name, and ClockTicking stands in for asking the record-clock timer whether it is active. The voice activation rules are also being pulled out into a class of their own that can be tested with clock readings passed in, so the recorder's remaining surface should stay small and descriptive.

I could keep the old names as thin aliases so nothing else has to move, but that leaves two vocabularies and tests would keep drifting back to the timer-shaped one. I also considered letting tests keep the timer accessors and only renaming the click handlers; that still couples the suites to QTimer details, which is exactly what makes the voice-activation rules hard to test alone. A clean rename, with every caller updated at once, is simpler to review.

In this file the work is mechanical: each click call, the autoRestart read inside the WaitUntil predicate, and the two autoAction/timeAutostartTimer pairs in the stalled-stream test move to the new names. The surrounding logic stays as it is: the watchdog waits, the counts of opens, the notices, the message box when Auto is off and an open fails, and the checks that a later call after a loss produces a second completed row. Nothing about timing or the order of calls should shift; RunAutoAction must do precisely what the timer handler did, including starting the take from the held-back audio, or the stalled-stream assertions on the second take will break.

Other suites change alongside: the fixture-level tests swap isActive() on the timers for AutoActionDue and ClockTicking, and a stall test that waited on blockCount waits on a count the fixture probably keeps itself, so blockCount may no longer be needed on the recorder. I still need to look for any window or UI code that connects buttons to the old handler names, and for any remaining user of the timer accessors, before removing them.

What the tests should pin down is unchanged behaviour under the new names: a silent device ends the take at its last sound and tells once; a failing open keeps being retried while AutoRestart holds; a hung stop blocks nothing and the next call records two blocks; a stalled stream that delivers again is kept open with PendingAutoAction reporting kRecord before RunAutoAction starts the take; and without Auto a failed open yields exactly one message box and no lost-input state.